The quiz keeps the picture folder twice: once as a plain path string in the engine, and once inside the score file's folder handle. The composer is also handed that path even though it does not need it. The folder should have a single source of truth, so that listing pictures and saving scores cannot refer to different places.

Right now QuizEngine copies folder.path() into its own FFolder string, and it does this before moving the Folder into FScoreFile. It then passes that string by reference into QuestionComposer, which keeps it as FFolder. enterPictures lists FFolder. QuizEngine also exposes the string through folder(). So the engine carries two views of one directory. If the Folder handle ever points somewhere other than the string, pictures would be read from one place and scores written to another. The fix is to have enterPictures list FScoreFile.folder() and to drop the string member, the accessor, and the composer parameter. The composer only stored the path and probably never read it, so its constructor and header have to change together with the engine's initialiser.

I could have kept the string and derived it from the score file instead, but a second copy is exactly the thing I want gone. The path-based AtomicFile constructor and its directoryOf helper lose their last purpose as well and can go. Callers of the engine's folder() still need a check. A test should confirm that enterPictures finds pictures in the folder the engine was built with, and that scores are saved into that same folder.